A page can only be shown fitted whole into its tab today. There is no way to see it as wide as the tab, or at a set size such as 100 %, and no zoom keys. We want three ways to view a page: fit page (the default), fit width, and a percentage, where 100 % means one page inch per logical screen inch. Ctrl++, Ctrl+- and Ctrl+wheel should step through fixed percentages. Zoom changes only the view and must never change any inch value. Extreme pages or zoom levels must not produce a panel size a widget cannot have.

At present, panelSize takes a page's width and height in inches and a tab area. It returns a panel that spans the tab's width for a landscape page, or its height for a portrait one, and shrinks to fit when that side would overflow. That gives fit page and nothing else. The existing tests already check it, for example an 8.5 by 11 page in a 300 by 1000 area gives 300 by 388. Zoom has to sit on top of this without changing how inches are computed, because a zoom is only a view.

I am keeping the sizing logic as pure functions of plain values. zoomedPanelSize takes the page's inches, a Zoom with a mode and a percent, the visible area without scroll bars, the width of a vertical scroll bar, and the logical pixels per inch. That way the test can pin the results exactly without a widget. Fit page reuses panelSize and clamps the result to the area. In fit width, a naive version would use the full area width. For a page taller than the area, the vertical scroll bar would then appear and force a horizontal one as well. So when the height at full width exceeds the area, I take the scroll bar's width off first. With an 800 by 500 area and a 15 pixel bar, a portrait letter page becomes 785 by 1016. A short 20 by 5 page keeps the full 800 by 200.

The percent mode clamps to the ends of zoomSteps, 50 and 400, so 10 % behaves as 50 % and 5000 % as 400 %. Every side then goes through a helper that rounds and clamps to between 1 and 1 << 20. This covers a page a million inches wide and a page of zero height, which would otherwise yield a size no widget can take, or zero.

Stepping works from the percentage actually shown. For a fitted page I get that from zoomPercentOf on the panel width. Whole pixels rarely land exactly on a step, so zoomStepIn and zoomStepOut treat anything within half a percent of a step as that step. 99.8 therefore steps to 125 and 75, not to 100. Below the lowest step, both directions give 50. Above the highest, both give 400. At 400 itself, stepping out gives 300.

The tests should pin all of this at 96 pixels per inch. For fit page, landscape and portrait should give 647 by 500 and 386 by 500. For fit width, the scroll bar allowance and the page that fits should both be checked. For percent, 100, 50 and 400 should be checked, along with both clamps, the million inch page capped at 1 << 20, and the zero height page becoming one pixel high. For the steps, the tests should cover a fitted value between steps, values on and next to a step, both ends, and values far outside the range. The view code that binds the keys and the wheel still needs wiring, and I will check it separately.